When the SMTP server refuses the login, or a user name is set with no password, paging retries the login for every attempt and every page in a round. A provider may then lock the account. The login should be tried once per round, and the next round should try again.

This file holds the scripted SMTP server used by the tests. Today it answers both HELO and EHLO with a single "250 scripted.example" and has no handler for AUTH. That means no test can make the client log in or get a login refused. To pin down the new once-per-round behaviour, the fake needs two things. When the sink's offerAuth is set, it answers EHLO with a multiline reply that advertises AUTH PLAIN LOGIN; HELO keeps the plain reply. It answers AUTH with 235, or with the code in refuseAuth (for example 535) plus an "Authentication credentials invalid" text. Both settings live on SmtpSink and default to off, so existing tests keep the old replies.

The test queues two pages per round for two rounds. With a wrong password it expects exactly one AUTH command per round. With an empty password it expects none. Each round should log the refusal line once. Nothing is delivered, and the remaining sends report that the login was refused earlier.